When the compiler reports a problem with one entry, it often cannot say where that entry came from, so the user has to hunt through the input by hand. A dictd database also goes wrong in two ways. Its 00-database-short, -url and -info entries are compiled as if they were headwords, and the database's own title and description are lost. Entries with an empty headword are kept even though no lookup can ever reach them. Messages should name the file and line, or the entry number for binary input. The metadata should become the dictionary's description. Empty headwords should be left out, each with a note. StarDict input (`--format stardict`) is on its way and needs the same handling.

Today an EntrySource gives the compiler a count, and for each index a key, a tag and content. It gives nothing about where the entry was read. EntryList wraps a vector of SourceEntry that the TSV reader filled, but SourceEntry does not keep the line number, so any later check can only quote the key. The readers already know the line at read time, since messages built with AtLine use it, but that knowledge is dropped once the entry goes into the vector. DictdDatabase is the other source. It keeps the .dict text once, with a list of pieces per entry, and converts to UTF-16 only when Content is called. Its Tag is always 0, and it too has no idea of origin.

I will give SourceEntry a line field, with 0 meaning "none", and add a pure virtual Origin(index) to EntrySource. It returns "path:line" for text input, "path: entry N" for binary input, and an empty string when nothing is known. Making it pure virtual, rather than a default that returns empty, forces every source to answer for itself. That matters because StarDict is arriving as a new source, and a silent default would hide a source that forgot to report origins. EntryList takes an optional path, moved in, and returns empty when either the path is empty or the line is 0. Callers that build lists in memory, such as tests or synthesized entries, therefore keep working and get no false location. EntryList still holds the entries by reference, so the path is the only thing it owns.

DictdDatabase is written for dictd alone, and its friend declaration ties it to ReadDictdDatabase. StarDict's .dict is the same shape: one text, with each entry a set of offset and length slices, gzip or dictzip alike. So instead of cloning that class, I will pull it out into a general PieceSource, probably in its own header, and have ReadDictdDatabase fill one. The forward declaration here becomes PieceSource, and the class body leaves this header. PieceSource also needs Origin, and for dictd that is most naturally the .index line. Whatever it reports, the numbering has to be checked against what an editor shows.

The header comment on ReadDictdDatabase has to state the new contract. Entries such as 00-database-short, -url and -info (or long) are not headwords and become the source's description. The command line then probably writes that description as user data unless --user-data overrides it. Entries whose headword is empty are dropped with a note. That note should be one shared constant, kEmptyHeadwordLeftOut, so that dictd and StarDict use identical wording and tests can compare against it exactly. It is a string_view constexpr, which costs nothing to share across files. I need <utility> for std::move.

Edge cases I need to handle. A key that is all metadata-like but with a different suffix needs a look at how strict the match is. An empty headword that is also a duplicate must not produce a merged empty entry. Line 0 must never print as ":0". The ReadDictdSource path still returns SourceEntry vectors, and each of those entries should now get its line set. Otherwise EntryList's Origin will be empty for dictd text input.

Tests should pin down the following. EntryList::Origin gives "f.tsv:3" for line 3 with a path, and empty without a path or with line 0. A dictd database with 00-database-short and 00-database-url yields neither as a key but carries them in the description. An empty headword is absent from Count() and produces exactly the kEmptyHeadwordLeftOut note. Existing content and Tag behaviour of the dictd source stays byte-for-byte the same after the move to PieceSource.